Today `ox_hrtf_update` will not run against a state that did not come from init. It derives the largest delay from the state's history length and returns -7 when that history is missing. This is true even though the update only moves the current whole delays. Callers should be able to update parameters into any state holding just the current delays. The -7 check should then depend on whether the params came from a successful init.

Right now `ox_hrtf_update` rejects a call unless `s->history_len` exceeds `OX_HRTF_FRAC_TAPS - 1`. It also computes the maximum whole delay as `history_len` minus that filter reach. So a zeroed `ox_hrtf_state` fails with -7, even though the update only reads and writes `cur_delay_left/right` there. The limit is really a property of the sample rate, `max_delay_for(fs)`, which init already computes before sizing the history. I'll keep that value in the params as `max_delay`, set by init. The update then clamps against `p->max_delay` and treats `max_delay < 1` as "no successful init". I'm not deriving it again from `fs` inside the update because init is the single place that fixes the history size, and storing it keeps the two in step. The header comments need updating to say which state fields are touched.

For the test, I'll build a fresh zeroed state. I'll set an ear distance giving roughly 17.3 samples of delay, then check that the update returns 0, that `p.delay_left` is 17, and that the other state's `cur_delay_right` is 17. Separately, I'll cover mode switching mid-stream. After switching to `OX_HRTF_MODE_NO_LEFT` and updating, the left output should be silent while the right output still carries signal.